The stock-balance calculation passes the lower bound of the day to the database server in a compact date form, "20160222 000000". Against a DATETIME column the server does not read this as midnight, so every movement compares as later, including those from the day before. The bound needs to mean midnight of the given day, so that earlier movements stay out of the balance.

The calculation's SQL probably builds its "after this moment" filter by putting the date in the compact "YYYYMMDD HHMMSS" form straight into a quoted literal. The server compares that string with the DATETIME column without reading it as a moment. A movement at 23:59:59 the previous day then passes the filter just as a movement after midnight does. The fix is to build the bound in the "YYYY-MM-DD HH:MM:SS" form, which the server does read as a moment. I will put that formatting in one helper, comandos_calculo::InicioDoDia, so every command that needs the start of a day uses the same string and no call site builds its own literal. I still need to check each place that currently writes the compact form and switch it to the helper.

The test should pin down three things. First, it inserts movements at 23:59:59 on the 21st, exactly 00:00:00 on the 22nd, and 00:00:01 on the 22nd. The old literal counts all three rows, which documents the server behaviour. Second, InicioDoDia(kData) returns "2016-02-22 00:00:00". Third, filtering with that string returns only the 00:00:01 row. Because the comparison is strict, a movement stamped exactly at midnight is excluded. The test makes that boundary explicit rather than leaving it implicit.